On Windows, the command-line tool's interrupt handling does not follow the console's own rules. Ctrl+Break is not caught, and Ctrl+C goes through a signal emulation layer. The first Ctrl+C or Ctrl+Break should be counted so the tool can stop cleanly. A second press should end the program at once, as it does on POSIX systems.

Today CatchInterrupts installs NoteInterrupt on both platforms. On POSIX it uses sigaction for SIGINT and SIGTERM with SA_RESETHAND, so the first signal bumps gInterrupts and the next one takes the default action. On Windows it falls back to std::signal for the same two signals. That route is probably weak: Ctrl+Break is a separate console event the C runtime maps elsewhere, and SIGTERM is probably never raised for a console program. Whether the runtime resets the handler after one delivery also needs a check. The console control handler is the native mechanism, so I am moving the whole NoteInterrupt/CatchInterrupts pair under the non-Windows guard. On Windows I am registering a console handler through SetConsoleCtrlHandler instead.

The console handler runs on a thread of its own. The lock-free atomic is still fine there, because fetch_add is a single atomic step. The handler returns TRUE only when the previous count was zero. A second Ctrl+C or Ctrl+Break then falls through to the default handler and ends the process, which matches SA_RESETHAND. Close, logoff and shutdown events return FALSE untouched. The Windows build still needs windows.h for BOOL, WINAPI and DWORD, and I must check how that header is included in this file. A test should pin down that the first event yields TRUE and bumps the count, a repeat yields FALSE, and other event types are ignored.